When no Japanese font is found through fontconfig, printing and PDF output silently show every name as empty boxes. The program should use the installed IPA Gothic font files directly where it can. Where there is no Japanese font at all, it should refuse to print and name the package the user needs to install.

Right now this header declares print_font, which asks for IPA P Gothic by name, and paint_documents, which paints whatever it gets. If fontconfig knows no Japanese family, for example in a bare container or with a broken config, Qt falls back and the Japanese text comes out as boxes, with no error. I'll declare a function that first checks QFontDatabase::families(Japanese). If that list is empty, it loads the fonts-ipafont-gothic files by path through addApplicationFont, IPA P Gothic first. If a Japanese family is still missing, it returns false and fills an optional error message that names the package. Keeping the package name in a constant keeps the message and the docs consistent.

main calls it once at startup, and pdf_bytes calls it before writing so the caller gets an error and no file. A test environment variable can point the file list at missing files. The tests run the tool with an empty FONTCONFIG_FILE in two ways. With the font files loaded, pdffonts should show IPAPGothic and the text should be extractable. With no font, the tool should exit with status 2, name the package, and write no file.